When the program passes mouse events to the GUI environment, clicking an unfocused multi-line edit box no longer restarts the cursor blink. The environment focuses the box before the press arrives, so the press looks like a click into an already focused box. The click that focuses the box should restart the blink. Later clicks, and a first click after focus arrived some other way, should not.

In processMouse, EMIE_LMOUSE_PRESSED_DOWN treats a press as focusing only when Environment->hasFocus(this) is false. That branch restarts BlinkStartTime and calls setFocus. The engine, though, focuses the pressed element before handing it the press, so hasFocus is already true. The press then falls into the else branch, which only places the cursor and returns false when the point is outside AbsoluteClippingRect. Checking for focus alone cannot tell which press caused it. So I'll remember the focus change itself: OnEvent sets FocusJustGained on EGET_ELEMENT_FOCUSED with Caller == this, and clears it on focus loss.

Any mouse or key input clears the flag, including a mouse move. Focus given by setFocus and followed by moves therefore does not turn a later press into a focusing one. A press outside the box right after focus came is not treated as focusing either, so I also require the point to be inside. The test should pin down three cases. First, the focusing press restarts the blink and leaves cursor, SelectionStart and SelectionEnd at the pressed character. Second, a second press moves the cursor without touching BlinkStartTime. Third, after setFocus and a move, a press does not restart the blink.